The compact ordering for a shell folder sorts its files on a second thread once a folder holds enough files, then merges the two sorted halves into the result. This adds a thread launch, a fallback path for when no thread can be started, a custom output iterator, and a separate merge step, all for one sort. The code is harder to read and to trust than the job needs. The ordering should come from a plain single-threaded sort: folders first, then files, each group ordered by key with equal keys keeping the folder's order. Results must stay exactly the same.

Today compactOf builds a SortItem per entry, folders first, then files. When the file count, n minus folders, is below ParallelSortSize (50000), it sorts both ranges with std::sort and copies the indices out. Above that, it splits the files at a midpoint. One half is sorted on a std::thread, with a catch for std::system_error that sorts inline when no thread is available. The other half and the folders are sorted on the calling thread. After the join it writes folder indices, then uses std::merge through the IndexWriter output iterator to push file indices into order. That is two code paths for the same result, plus threading and an iterator type that only exists for this one merge.

I'll drop the large-folder path entirely and always sort the folder range and the file range with keyLess, then copy every item's index into order. I could keep the threshold and only tidy the merge, but the split path is the part that carries the risk and the extra code. Result equality holds because keyLess breaks ties on index, so it is a strict total order. The merged halves and a single sort therefore produce the same sequence, and stability does not matter. The headers for iterator, system_error and thread serve only the removed parts, so I'll remove them too. ParallelSortSize and IndexWriter go away as well. Whether any build setting links a threads library just for this file still needs a look.

Large folders will sort on one thread, which may be slower past the old threshold, and I accept that. A test should cover a folder above and below 50000 files, with duplicate keys and mixed folders and files. It should check that folders come before files, that keys ascend within each group, and that equal keys keep ascending index.